The fuzz harness that loads a serialized file from memory cleans up by walking every even instance ID from 2 up to the remapper's highest ID and destroying whatever it finds. That also destroys objects the input never produced, and it ignores the object journal left over from earlier runs. Cleanup should touch only the objects each load actually returned, and every run should start from clean state, so fuzz findings are reproducible and stay confined to one input.

Right now `DestroyFileObjects` asks the manager's remapper for `GetHighestID()` and calls `Object::DestroyLocked` on every even ID from 2 up to that value. That is a guess about what the file created. Any other object in that range gets destroyed too, and so does any ID the remapper allocated without a live object behind it. After the threaded load it scans the same range again instead of using the `ids` vector that `LoadWholeFileThreaded` already fills in. In the synchronous loop the result of `object->GetInstanceID()` is thrown away with a `(void)` cast, even though it is exactly the list I need.

I'll replace the scan with a helper that destroys an explicit list of IDs. The synchronous pass collects the instance IDs of objects `LoadObject` actually returned. The threaded pass hands over `ids` as-is. I prefer this to keeping the range scan with a filter, because the loaders already report what they produced. One thing to check: whether `ids` can hold entries for objects that failed to integrate. `InstanceIDToObject` then probably yields null, and `DestroyLocked` needs to accept that, as the old scan already assumed. I also clear `TestAwakeObject::Journal()` at the start of each input so journal entries from a previous iteration don't leak into the next. A good regression input is one that produces several objects, run twice in one process, checking that nothing outside the loaded set is destroyed.